On Windows, converting an XPS file whose folder or file name uses characters outside the ANSI code page works for a plain PDF conversion. When a text watermark is added with `-wt`, the post-processing step also has to open the generated PDF by name, and that path is not covered. The conversion with an overlay should succeed and the watermark text should appear in the output PDF.

The `NamesOutsideTheAnsiCodePage` test now converts a two-page XPS in a non-ANSI folder to PDF with no extra options. It checks only the exit code, an empty stderr and the page count via `IsTwoPagePdf`. That covers the converter's own file handling. It does not cover the post-processing step, which probably opens the output file again by name only when there is an overlay. If that code uses a narrow-character API, it could fail or silently skip the stamp on such names, and the current test would never notice. Asking for `-wt Stamp` on the same run forces that path. I add a short comment saying why, so a later reader doesn't remove it as noise.

Success alone is not enough, because a post-processor that quietly does nothing would still exit 0 with two pages. So I also pull the text out with `pdftotext` on the quoted path and expect "Stamp" in the output. That makes pdftotext a requirement, and it belongs in `REQUIRE_TOOLS` in `SetUp` next to pdfinfo and qpdf, so machines without it skip the test instead of failing. The later PNG part of the test stays as it is.